Today the C export can only write each glyph as five bytes, one per column, with bit 0 as the top row. That is how the editor stores a glyph. Many displays and firmware take glyphs in other orders: columns with the top row in bit 7, or eight row bytes with the left column in either the high or the low bits. Users need to export fonts in whichever order their display expects. Existing column exports should stay byte-for-byte as they are.

At present WriteCInitializer walks the ColumnCount stored column bytes in _columns and prints each one in hex between braces. That output is the stored layout, bit 0 for the top row, and nothing else can be produced. I want a small set of layouts: columns with the low bit on top, columns with the high bit on top, rows with bit 4 as the left column, and rows with bit 7 as the left column. A glyph's bytes should be computable for any of them, so the C writer can use them and other code such as tests and a firmware export benchmark can too. I could shuffle bits out of _columns directly, but building each layout from GetPixel over every column and row is simpler and the same for all four. The result goes into a fixed array of RowCount bytes. A ByteCount helper says how many bytes are used: 5 for the column layouts, 8 for the row layouts. The unused bytes stay zero.

The layout parameter defaults to Columns, so existing callers keep their output. Tests should pin the bit positions for each layout. In the row layouts the unused high or low bits must stay zero. Columns output must match the old output exactly, and only the first ByteCount bytes should be written.